Hosts of the projectile library can only drive the double-precision simulation today. An UnrealScript host, which has no double type, cannot run a single-precision integration on arrays it owns itself, and it cannot ask the library for machine epsilon either. The header should declare such a single-precision RKF45 entry point, named r4_rkf45, along with epsilon queries named calcEpsilon and calcEpsilonDouble. Each needs a documented contract: argument meanings, flag protocol, invalid-input behaviour and shared state. The results must be bit-identical on every build and under any host floating-point mode.

The header now declares selectRHS, the double-precision simulation entry points, updateParams and dump_u_dudt, all wrapped in SKELVANE_API and SKELVANE_CALL inside the extern "C" block. It has no way to step a float state the caller holds. I am adding r4_rkf45 so that it matches the classic rkf45 signature: n, y, yp, t, tout, a relerr pointer, abserr, and the flag. It should use the single-precision projectile model picked by selectRHS(1, ...), whose lumped drag coefficient is params[2]. I am also adding calcEpsilon returning float and calcEpsilonDouble returning double. The comment on calcEpsilonDouble notes that UnrealScript cannot receive a double and points to the README.

The comment has to pin down the awkward cases. n must be at least 4, because the model writes four entries, and any entries past the fourth stay constant. yp is computed on a start and trusted on every other call. A relerr below 2.3841957e-07 is raised to that value and returns 3. For resume flags, 4 resets the evaluation budget and 5 needs abserr > 0. Result 8 covers NULL pointers, n < 4, no model selected and any flag the protocol does not allow, and it changes nothing. The driver keeps a single saved state, separate from the double simulation's, so two interleaved single-precision runs must each restart with flag 1 when switching. For bit reproducibility, every stored value is a float, while each expression is computed in double and rounded once.

The test API struct and lookUp gain the three exports, so a missing or decorated name fails on its own. The floating-point-mode test should fly the single-precision driver over the eight targets from 0.25 to 2.0, with flag 1 on the first frame and 2 after. It should record the bits of t and the state, plus both epsilons, and compare them against the run under the default mode. It should also check that the host's mode is handed back after these calls.